The form's single-step menu entries (compile only, page only, assemble only) and the Download and Simulator entries are not covered by the form tests, so nothing guards how they behave. Each single step should run exactly its one tool with the right arguments: the compiler gets "/E" after the base name, the pager and assembler get only the base name. Each step should always show the error dialog, naming the right module when the tool left an error file. A step with a missing input must report that and run nothing. Download needs an .OBJ or .HEX file, and Simulator should start its tool.

The existing form tests cover the full build path, closing through the project menu and the pager rule for eighteen-series devices. The menu handlers that run a single tool are untested: KyBAS162Click for the compiler, KyPAGE2Click for the pager and KyASS162Click for the assembler. So are Download1Click and Simulator1Click. These are what a user reaches for when redoing one stage, so a wrong argument or a silently skipped report would go unnoticed. If the current code does not yet behave as described, the form's handlers will need adjusting too. That still needs a look against what the tests expect.

The three single steps share a shape, so I'll write one test that loops over a small table. Each row holds the tool name (Ky_DOD16, Ve_DIVI0, Za_ZUZ16), a pointer to the click member, the module text the error dialog should show, and whether the compiler gets "/E". Per case I clear calls.log, start a fresh form and click. Then I check that the call log holds exactly one call with the base name, plus "/E" only for the compiler. I also check that ui->dialogs is exactly one TNCError, because a single step must report even when nothing went wrong. Next I write the tool's .err file with one ERROR line, click again, and read the Label2 child's text through ui->onDialog. It should be "by Compiler-Modul", "by Page-Modul" or "by Assembler-Modul". SCOPED_TRACE keeps failures tied to the tool.

The missing-input edge matters because the assembler reads the .SRC file the pager writes. After removing blink.src, KyASS162Click should raise exactly one error, matching texts().missingFile for base() + ".SRC", and start nothing. I compare against the texts object rather than a literal so the test follows the message table.

Download has a two-file rule. With neither file present, it should give one error: missingFile for the .OBJ name, followed by " or " and the .HEX name. After I write a minimal .hex file, Download and Simulator should both launch their tools, Du_RAZ16 and Zu_DADU, each with the base name. These probably start asynchronously and in either order. So I wait until the log has two entries, sort it, and compare against the sorted expectation. I finish by checking that the error count is still one.

Test plumbing needs QLabel included for findChild. It also relies on existing helpers like writeFile, calls, call, base, waitFor and start, and on ui->onDialog and ui->errors; I should confirm each exists with the signature I assume. The .err file is removed after each case so later cases and tests start clean.